When a configured duration or delay is missing or out of range, screens fall back to a value each caller hardcodes, and these copies can drift from the shipped configuration. The fallback should come from the shipped configuration itself, and there should be a sane default when even that value is unusable.

Today AppConfiguredSeconds takes a `shipped` argument. The Vexlo scan animation passes kShippedDuration (3) and kShippedDelay (0.5), which a comment ties to the shipped configuration.plist. If someone edits the plist and forgets those constants, the fallback quietly differs from what ships. The configuration already knows its shipped values, so I drop the parameter and read config->shippedObjectForKeyPath(path) instead. I apply the same test to it as to the live value: an NSNumber from 0 to maximum. I put that test in a small lambda so both reads use identical rules.

Edge cases come next. The shipped entry may be absent or bad, or there may be no config at all. In those cases I return 0 and log a separate message saying that neither value qualified. Otherwise I keep the existing log line, which names the shipped value. The header comment and both call sites in the Vexlo controller need updating, and its constants go away. Tests should pin down the following:
- A valid configured value wins.
- A bad configured value yields the plist's value.
- When both are bad, the result is 0 and the new log line appears.